Deleting a 3-D graph from the simulation tree is supposed to remove its settings file from the simulation's folder, but it often leaves that file behind. If the graph's name contains a "/", the file is never removed, so stale settings pile up. Deletion should remove exactly the file the graph's view wrote.

Right now the delete-graph command in CSimTreeCtrl::OnCommand builds the file path itself, as the simulation base path plus the graph's m_Name plus ".txt". It removes the file only when IsPlainFileName accepts the name, and that rejects any name with "/" or "\". The 3-D view writes its settings under a different rule: it turns each "/" in the name into "_". So for a name with a slash, the tree and the view disagree. The tree skips the delete, and the "_" file the view wrote stays on disk.

I'd rather not copy the replacement rule into the tree, because then two places have to agree again. Instead I'll give CGraph a SettingsFileName method that holds the rule, and have both the view's SettingsPathFor and the tree use it. The local helper can then go, and the empty-simPath guard stays. A test should create a graph whose title contains "/", delete it, and check that the "_" file is gone.